Several test files each define their own copy of a Captured struct and a captureOutput helper that grabs stdout and stderr through gtest's internal capture calls. Others inline the raw capture calls instead. We want one shared helper that all these tests use, so the copies stop drifting apart.

The config test declares a Captured struct with out and err strings, plus a captureOutput template. The template starts testing::internal::CaptureStdout and CaptureStderr, runs the callable, then collects both streams. The channel test holds the same code word for word. The dialog writer test's shown() calls the four internal capture functions by hand. I'll move the struct and template into a header, capture_output.h, inside a testutil namespace. The config test stays inside namespace configtest, and its call sites keep the short names through using-declarations, so the test bodies don't change. I prefer this to a plain shared header that everyone includes unqualified, because the copies currently live in different scopes: one in configtest, one at global scope.

In the dialog test, shown() becomes a call to captureOutput with a lambda around writer.write(entry). It keeps the EXPECT_EQ on out being empty and still returns err. Behaviour should be identical, since the calls stay in the same order: start both captures, run the code, read stdout, then read stderr. The new header needs gtest and <string>. It also probably needs an include guard, because some test files may already pull it in through test_util.h. I should grep for any other leftover copies of captureOutput that would now clash. No new test is needed. The existing tests that compare captured output are the check.